The bound that lets plain lines skip width measurement when printing a list is only checked against a few ordinary fonts. Calligraphic and other less common fonts kern much more, so the bound may fall below the real shaped width there, and such lines would then be laid out too narrow. The bound must hold for these fonts too, and a test should prove it.

The test WidthBoundNeverFallsBelowTheShapedWidth builds pseudo-random strings from a fixed list of kerning pairs, ligatures and awkward characters. It checks them in Liberation Sans, Liberation Serif and DejaVu Sans, regular and bold, at 75 pixels. It expects the bound never to be below the shaped width. These families kern mildly. Z003 can kern by up to about an eighth of the glyph height, so any slack tuned to the common fonts is probably too small there. Fixing it means looking again at how the bound allows for kerning in the helper code, which still needs a look. Widening the test is the part I am sure of.

I add Z003, C059 and URW Gothic to the families. I register the Z003 MediumItalic file from the urw-base35 directory with QFontDatabase::addApplicationFont, because it may not resolve by family name otherwise. If that file is missing, Qt quietly substitutes another font, and the Z003 case then checks less than intended. I also add a piece of 74 consecutive 'R's. A long run shows whether a small per-glyph or per-pair error adds up past the bound's margin over a whole line, which short pieces cannot expose. The test must still pin down that the bound is at or above the shaped width for every combination.